Statements are being chained with the comma operator. Recolour assigns the low and high ends of the colour scale that way, and the tests do the same for setup and checks. This is hard to read and easy to misread or break when edited. Each assignment and call should stand as its own statement, with behaviour unchanged.

In CSimulationData::Recolour the switch on key.content picks the scale ends: temperature, humidity, or sweat by default. Each case sets lo and hi in one expression joined by a comma. The comma operator evaluates left to right, so the result is correct. But it reads like a declaration or an argument list, and style checkers usually flag it. Splitting each case into two plain assignments gives identical behaviour. Values still come from the same run fields, and the later lo <= hi check is untouched. That includes the edge cases where the ends are equal or reversed.

The tests use the same pattern for EditRun assignments, for ValueToColour paired with ExpectRgb, and for SeekStep/SelectLayer. They need the same split. Where one trailing comment covered a chained line, it should move onto the first split line. One chained line writes three skin colour channels one at a time, and a small array copied in with std::copy reads better there. No new test is needed. The existing colour-scale and render tests should pass unchanged, which confirms nothing moved.